Every table designer page (indexes, checks, foreign keys, options, triggers) repeats the same plumbing: it holds the database, table, bridge and loads, tracks its own "filling" state, reports edits, and builds its layout and grid by hand. We want that shared behaviour written once, so the pages can't drift apart and new pages stay small.

Right now IndexesPage derives from DesignerPage and keeps its own m_database, m_table, a QPointer<DatabaseBridge>, a DesignerLoads pointer and an m_filling flag. Its private markEdited emits edited only when no load is filling the grid. The constructor sets the tab style sheet, builds a zero-margin vertical layout, and configures the QTableWidget: object name, header labels, row height, row selection, stretched last section and data-table style. loadIndexes clears the grid under m_filling, returns early with no bridge, and then watches the native query. ChecksPage, ForeignKeysPage, OptionsPage and TriggersPage carry the same fields and the same markEdited.

I'll move all of this into a common DesignerTablePage base between DesignerPage and the pages. It takes the four constructor arguments and offers helpers that build the layout, create the grid from an object name and labels, refill a grid under the filling flag, and watch a query, with the missing-bridge check probably living inside the helper. A mixin or free functions would still leave each page holding the same fields, so a base class fits better. After that IndexesPage no longer needs QPointer, QHeaderView, DesignerLoads.h or the ColumnCount enumerator, because createGrid sizes the grid from the labels. applyIndexes must still fill under the flag so that setting rows doesn't report edits. The tests should check that loading and applying indexes never emits edited, that a real user edit does, and that a page with no bridge loads an empty grid.